When a player types a name made only of spaces, the client sends it unchanged, and the scores page shows a blank row. Names with leading or trailing spaces are also sent padded. Names should be sent without those spaces, and as the anonymous name when nothing is left.

Today SubmitScore swaps in AnonymousName only when the name is null or empty. Anything else goes to SubmissionUrl unchanged, so "   " or " BOB " reaches the server as typed. The server stores names trimmed of surrounding spaces, and it treats a name of only spaces differently from an empty one. If the client does not follow the same rule, the name it sends may not match what ends up in the table, and a spaces-only name may still show as a blank row. I will add a small NameToSend helper that takes a string_view. It finds the first and last characters that are not spaces and returns the part between them. If every character is a space, or the name is empty, it returns AnonymousName. SubmitScore will pass name or "" through it before building the URL.

I am keeping SubmissionUrl as it is, sending the name it is given, and putting the rule in a separate function so it can be tested without a network. The header comment on SubmissionUrl needs updating to say callers pass the name through NameToSend first. Tests should check that an empty name and an all-space name both give AnonymousName. They should check that leading and trailing spaces are trimmed while inner spaces stay, that a single letter works, and that a null name still falls back to anonymous.